The simulated chip's ID ROM should behave as one-time programmable: a write can only clear bits. Under that rule, the tool can only program a chip that starts erased. A bench file should therefore be able to describe a chip whose ID ROM reads all 0xFF. The bench should load it without complaint, let the tool program the ID, and keep the programmed ID in the file.

The chip tests are moving to an ID ROM where programming ANDs the new byte into the old one. An all-0xFF ROM takes a new ID in full, and a programmed one only loses bits. That makes the erased state the normal starting point for ID programming. So the bench file has to accept "ROM ID=" followed by eight erased bytes. Today it may reject that, for example through a family-code or CRC check on load; that still needs a look. If the loader does check that way, I would relax it to accept the erased pattern rather than change how programmed IDs are validated.

The test I want builds deskBench() with the DeskId ROM ID text swapped for the erased bytes. It checks that loadMessage() is empty and that the device's romId() is all 0xFF. It then drives WriteIdRom over the bus byte by byte: send the byte, read the CRC, ProgramConfirm, pulse, and read back DeskId[a] each time. After the bench is destroyed, the file should equal deskBench() exactly. That pins both the persisted ID and that the save replaces only the ROM ID line. A fresh SimBench on that path should then report DeskId. This ties the file round trip to the new write-only-clears-bits semantics.